The UTF-16 whole-file loader and the line cursor each carry their own copy of logic that the text file code already has elsewhere: decoding the UTF-16 body and stepping over a line ending. These copies can drift apart. Both paths should go through the one shared routine, so the cursor yields exactly the same lines as the whole-text loader in every encoding. The test helpers should likewise live in a single place.

Today LoadTextBytes sets out.wide.encoding itself and calls DecodeUtf16 on the body slice, passing a big-endian flag. Elsewhere, Decode already fills a TextLines from the raw bytes. Probably Decode also sets the encoding and skips the byte-order mark, but I still need to check that it gives the same text and encoding as the hand-rolled pair before I call it with the whole buffer b. TextLineCursor::Next also skips the line end by hand, treating "\r\n" as two bytes and a lone byte as one, and then advances pos_ by e. NextLineStart(pos_ + e, end_) should do the same job, and I need to confirm that it handles a lone '\r' the same way, and a line with no terminator where e reaches n.

The tests check that the cursor gives the same lines as the whole loader, so they pin down exactly this agreement: CRLF, a bare CR, a final line with no newline, and both UTF-16 byte orders. LinesOf is defined in two test files, and Utf16Bytes in one with a little-endian Utf16LE copy in another, so I move them into the shared readertest header. That header then needs <vector>.